The worksheet scan keeps every conditional-format block it meets in full, with all of its events, even though a merge can only ever use blocks with a single rule and a usable range. On sheets with hundreds of similar blocks this uses up the metadata budget and the scan fails with a resource limit. It also picks up formats nested inside alternate content, extensions or cells, which a merge must never touch, and it keeps them even when no merge is planned. The scan should keep only what a merge needs, cheaply, and only when a caller asks for it.

Today the scanner collects every conditionalFormatting element into `cf_blocks`, each with its sqref, its full event list and its parsed rules, and charges all of it to the scan budget. The merge reduction then looks through those blocks for ones that share a rule body. Two things are wrong with this. The cost grows with the full size of every block, so a sheet of a few hundred one-rule blocks runs past `total_metadata_bytes`. And "every block" is too broad. An x14 block inside an extension gets recorded with an empty sqref, and an element opened inside a cell is treated as a conditional format, so a truncated file there is reported as "a conditional format" rather than "a cell".

What a merge needs is much smaller. Blocks are merged only when they have exactly one rule with the same body, so I will group the held formats by that rule body. Per group I keep the first block in full, because it becomes the merged element and its markup is needed. For each later block I keep just its index among the worksheet's blocks, its priority and its sqref. Holding every later block's events would only be waste, since the merged element is written from the first block plus the others' ranges. The merged-format builder and the verifier have to change to match: they take the group's first block and a list of candidates rather than pointers into a flat vector.

Numbering has to stay consistent with the rewrite. Every conditionalFormatting child of the worksheet element, save one written as an empty element, gets an index, including ones that can't merge: blocks in another namespace, blocks with two rules, empty or invalid sqrefs, and blocks closed by a misnamed end tag. They are numbered but not held. Formats below the worksheet's direct children, such as inside mc:AlternateContent, an extLst, or a block's own extension, are neither numbered nor held. This means the scanner has to know the element depth, so `take_conditional_format_event` takes the depth after the event. It also records the root's prefix at depth 1, which lets it tell a main-namespace block from an x14 one. Priorities from every cfRule, nested ones included, still go into `cf_priorities`, because the merged element's priority has to be checked against all of them.

Not every caller wants formats held at all. So `scan_worksheet` takes a mode. When formats are ignored, the scanner returns early: no groups, no priorities and no budget charge. Anchored extents are still computed, since those come from the ordinary dispatch.

The tests need several things pinned down. The old block test becomes a check of one group whose key equals its first rule's body, with a single candidate {0, 3, "A1:B4"}. A table of cases should cover which blocks are held and with which indices. One test should show that the same sheet fails under Held with the "conditional-format bytes held by the worksheet scan" limit and passes under Ignored. Another should show that 1,000 blocks of one rule stay under 100 bytes each of worksheet budget.

Existing expectations shift too. The cap case now needs 300 blocks instead of 100 to overflow. The workbook-spanning budget case needs room for the one block being read on top of two sheets. The events-inside-a-block case now has no held group, probably because that block cannot merge. The truncated-in-a-cell case now reports "a cell". In the fixture the second priority changes from 3 to 6, and the merge tests build scans through the new grouping.